When the calendar dialog's chosen date changes, it updates its window title, but a screen reader is never told. A blind user moving through the days hears nothing about the new date. The reader should announce each change, and nothing extra should be sent when no reader is running.

Today Form::SetCaption stores the caption and calls setWindowTitle on window_ with ShownCaption. That is all it does. For the calendar form the caption spells out the chosen date, so the title is where the date is spoken. Qt does not reliably tell assistive technology that a window's name changed, so a reader keeps announcing the old date. I plan to raise a QAccessible::NameChanged event on window_ right after setting the title. Putting it in SetCaption covers every caller that retitles a form, not only the calendar.

I will guard the event with QAccessible::isActive(). Without a listener, building and sending the event only costs work. This matches how the field widget waits to name its editor until a reader is active or the focus arrives. A test should check that the title changes as before. With accessibility active, it should also check that moving through the grid renames the dialog.